Every plugin declares its own law caches for each parameter it maps through a curve, such as threshold, clip level or input gain. Each one then has to be wired into its smoother by hand. This boilerplate is repeated across the stripline, ceiling, tonebank and other plugins, and it drifts. I want shared framework support so plugins stop carrying these per-parameter cache members.

Right now the stripline Plugin derives from strip::ChannelStrip<kNumSmoothers> and holds three fx::LawCache members: limitThreshold, clipLevel and limitRelease. In outputStage each smoothed value is built by hand. It reads lawValue of the parameter, runs it through the cache with a dB-to-linear lambda, and passes the result to smooth. Sibling plugins like ceiling, sibilo and floorlift repeat the same pattern with their own cache members.

My plan is a CRTP layer, fx::Road<Derived, Base>, that sits between each Plugin and its current base. Its default base is probably PluginBase, since tonebank and seesaw drop their plugin_base include and use Road<Plugin>. It lets smoothers.follow(slot, *this, param, law) own the cache per parameter. Inheritance fits better than a standalone helper because follow needs the plugin itself for parameter access. The plugins become final, and the constructors forward through Road. Caches that feed non-smoothed paths, such as limitRelease, attack and release, stay put for now, so I need to check that follow covers only the smoothed ones. A test should confirm that the threshold and clip values still match the old law output and are recomputed only when the parameter changes.